Every loader that reads the enciphered data files (units, catalogue, country table, viscosity table, data report) repeats the same work of opening the file, splitting lines, deciphering them and reporting a missing file or a damaged line. Each loader also reports failure in its own way: an optional message, a variant, or an out-parameter. Callers such as the converter and the command-line tool therefore need different checks for each one. I want one consistent way to report success or failure and one shared way to read these files. What users see must not change.

Today `Konverter` returns `OptMeldung` from `LaenderLaden`, `KatalogLaden` and `EinheitenLaden`. Underneath, the pieces don't match. `LaendertabelleLaden` fills an out-parameter and returns a message. `KatalogLaden` and `InfotextLaden` return a variant that I unpack with `get_if`/`get`. `EinheitenLaden` carries its own loop. That loop takes the file contents with `DateiInhalt`, cuts lines on '\n', strips a trailing '\r' and deciphers each line with key 1. On a bad line it clears the units and the counters and builds `BeschaedigtMeldung(datei, i + 1)`. The country table, the data report and the viscosity table each have their own near-copy of this, with different keys and skipping rules.

I plan to give all of these one result type that holds either a value or an error, and one walker for enciphered files. The walker takes read options and a callback that gets the plaintext and the line index. Options cover the key, skipping empty lines and header lines. The callback can return false to stop early, which the country table needs once it has `kLaenderAnzahl` entries. The converter then does only its own job. For units that means counting, filtering by country, applying the visibility flag and building the listed units. I considered keeping the hand loop in `EinheitenLaden` because it reads into one buffer and reserves space up front. But then the '\r' handling and the damaged-line message would live in two places again. I'd rather check that the walker reads just as cheaply, and accept losing the `reserve` call.

Edge cases matter most here. `LaenderLaden` has to end with an empty table when loading fails, as the old code did by clearing the table first. It must also still rebuild the country lists in both cases, so the four country categories list nothing but everything else keeps working. The command-line tool depends on that, because it only prints the message. In `EinheitenLaden`, a damaged line must still leave no half-read units and zeroed counters. The line index passed to `EinheitFuellen` used to be the zero-based position of each line, with empty lines included since the unit file skips nothing. The walker's index has to match that exactly, or later lookups by row will drift. I also need to confirm that the walker treats a file ending in '\n' the way the old loop did, with no extra empty line counted in `Gesamt`, and that its error text still names the file and the one-based line.

`Sortieren` now sets `ergebnis.Meldung` only when the reload fails. Before, it always assigned an optional that was empty on success. That is the same result as long as the field starts out empty, which I should check.

Along with this I'm moving the shared helpers (area names, number format, character set) into a `basis` area and renaming `W` to `Cp1252` so the conversion direction is obvious. The CLI's `U` wrapper goes away in favour of calling `Cp1252NachUtf8` directly. `ErgebnisText` becomes `AngezeigtesErgebnis`, so every caller of it needs updating. `Datenbericht` gets the same treatment, and `IstEinheitenklasse` moves to the shared texts.

Tests should cover several cases. A damaged unit line should give an error naming the file and line, an empty list and zero counters. A missing country file should give an error and empty country lists while the catalogue still loads. CRLF files should load the same as LF files. Row indices of listed units should follow file position, including when country filtering hides some rows. The country table should stop at its limit, and a non-Land sort should pass a reload error through.